Character drawing redoes the colour blend for every glyph pixel, even though a glyph byte has only 256 possible values. At depth 4 it also rebuilds a palette-index cache for each character. Printing text is therefore slower than it needs to be, and text mostly goes out in one colour pair. Per-character cost should come down without changing the pixels that are drawn.

Right now drawglyph takes a GlyphColours and works out the output for each pixel as it goes. It calls blendedbit at depth 1, blendedgrey at depths 8 and 16, and blendedcolour at 24 and 32. At depth 4 it makes a fresh PaletteIndexCache for every call, so that lazy cache never carries over to the next character. Each of these results depends only on the colour pair, the depth and the glyph byte g. That means the full set of results is just 256 entries of up to three bytes. I'll build that table once per foreground/background/depth combination and keep the most recent one per thread, since text is usually printed in a single colour. Keeping it per thread avoids sharing mutable state between threads. One table serves every depth: at 24 and 32 it stores r, g and b, and at 8, 16, 1 and 4 only the first byte is used.

After that, drawglyph only has to look up v[g] and write it. For 24 and 32 that becomes a memcpy of three bytes, which needs <cstring>. drawcharacter passes in blendtable(foreground, background, w.BitDepth). I'll leave PaletteIndexCache in the header because other code may still use it, and I'll check that. Tests should confirm that at every depth, every table entry matches the blend* helpers and nearestpaletteindex for several colour pairs. They should also confirm that switching between pairs or depths rebuilds the table and doesn't return a stale one.